When another program keeps the workstation's database locked, a failed write gives no specific reason. The user should be told the database is in use by another program. The test helpers also need a way to hold the database locked from outside, so that this case can be tested.

Today a refused write is explained only for a full disk or for an unwritable folder or file. An SQLITE_BUSY "database is locked" error from another process gets no specific text. The connection code is gaining an "in use by another program" reason, and a test has to produce that state for real. I need a helper, alongside ReadOnlyPaths, that holds the database locked for a scope. It has to be a separate process, because a second connection inside the test process would not look like another program. Running a short python3 script is simpler than launching the sqlite3 command-line tool, which the helpers already drive for SQL. The script can open the file, take BEGIN EXCLUSIVE, print "locked", and then block on stdin.

The constructor waits up to 30 seconds for that line and records the result in held_. That way a test can skip or fail cleanly if python3 is missing. Release closes stdin so the script ends and the transaction drops. If the process does not exit, Release kills it. The destructor calls Release, and copying is deleted so only one object owns the process. A test should check Held() and see the in-use text when a write fails. After Release, the same write should succeed.